When the turn changes, the whole turn clock is repainted, ring included, even though only the small hand has moved. A new turn should repaint just the hand, where it was and where it now is, and leave the ring alone.

In pieceOf for the turn clock, the piece's area is the ring's box joined with the pointer's area. The pointer moves with the turn, so the whole area counts as changed from one turn to the next. A rebuild then marks the ring as well as the hand, even though the part's own area and look were meant to confine a new turn to the hand. The fix is to leave the pointer out of the piece's area so the ring's area stays fixed. Only partArea, the hand, then changes. Once the hand is outside piece.area, paintAt's intersection check can skip the clock when only the hand's region is dirty. So paintAt must paint a piece when either its area or its partArea meets the dirty region. The comment on TablePiece should say so too.

The test sets up play, then moves through turns 2, 3 and 1. For each turn it checks that lastRebuildArea inside the dial is not empty and covers under a third of the dial's pixels. That shows the hand is repainted and the ring is not.